A run log that cannot be read is hard to tell apart from an empty one. Reading the last runs gives back an empty list, and the only way to learn why is an optional error-string out-parameter. Callers should get a result that carries either the entries or the failure, so each one has to decide how to handle it. Today a failed read is easy to ignore without noticing.

At present ReadLastRuns returns a plain vector of RunLogEntry and reports failure through an optional std::string* argument. The named-pipe test fills that string to see the refusal. Every other caller just takes the vector, so an unreadable log looks exactly like a log with no runs. I am changing it to return an expected-style value: the entries on success, and on failure a file-failure error that FileFailureText can render. I am not keeping the out-parameter, because a typed error lets each caller choose what to do and keeps the failure kind intact instead of flattening it to text.

Each call site then has to choose. LatestRunReport and CServersDlg::Reload fall back with value_or to an empty vector. I am adding a comment in Reload that an unreadable log simply leaves the health column empty. The named-pipe test checks the result and turns read.error() into text through FileFailureText. The remaining tests, including this tick-sender one, call .value(), so a read failure fails the test loudly instead of passing as zero lines.